Thinning map points into device points happens in two separate places today. The map-point list's drawing code has its own templated thinning loop: it skips a point when it lies within one zoom step of the last kept point in both x and y, and that loop is fed through lambdas. The shared device-point code has a second copy of the same loop for stored vertex layouts. The two can drift apart. I want in-memory points, including clipped polygon pieces, to be thinned by the same shared routine as stored vertices, with the same thinning result as now.

Right now this file has a local AppendThinned template. It takes a count and an accessor lambda, walks the points, and keeps a point only when it moves more than `zoom` from the last kept point in x or in y. It maps each kept point with MapToDevicePoint into a thread_local vector, then takes a chunk from the cache sized to the kept count, appends the points, and shrinks the chunk. The clipped-piece path and the plain m_pPoints path both call it, each with its own lambda. The stored-vertex path already calls ThinStoredVertices into its own thread_local vector. It then repeats the take-chunk, append, shrink sequence inline. So the thinning rule is written twice: once here and once in the shared device-point code.

The device-point code is being reshaped so that one templated Thin loop serves every vertex source through a `vertexAt(i)` accessor. It will expose a ThinVertices overload for a plain CFloatPoint array, with a count, origin, zoom and height, that writes POINTs to an output buffer and returns how many it wrote. With that in place, the local loop here is just a copy to drop. I considered keeping the lambda-driven template and only pointing it at Thin. But Thin lives inside an unnamed namespace in the other file, and a contiguous CFloatPoint array is the simpler contract. So I am choosing the array overload.

Here the work splits in two. AppendKept takes a finished vector of POINTs and does the chunk step. The stored path uses it in place of its inline copy. AppendThinned becomes a plain function taking a CFloatPoint pointer and a count. It resizes its thread_local buffer to `count`, which is enough room because thinning never produces more points than it reads. It calls ThinVertices, resizes the buffer down to the returned count, and hands it to AppendKept. The chunk still gets made once at its final size.

The clipped-polygon path collects CClipVertex values today. It has to build a vector of CFloatPoint from each vertex's x and y instead, so it can pass `data()` and the size. The existing empty-vector `continue` stays, so ThinVertices is never called with zero points from there. The m_pPoints path already is a CFloatPoint array and can pass it directly. Its `m_nCount >= 1` guard remains. One thing to keep in mind: the CFloatPoint conversion may narrow the clip coordinates if they are stored wider than CFloatPoint's fields. I should check both types' field types, because that would be the one place behaviour could shift.

Edge cases to cover. The first point is always kept, since the `i > 0` test in Thin matches the old loop. The thinning test still requires both deltas to be within `zoom` before it skips a point. With `count` of 1 the result is a single point. The thread_local buffer is reused across calls, but it is resized on every call, so leftover size from an earlier call does no harm.

Tests should check that the device points built for a plain point list are unchanged against known inputs at a given zoom. They should do the same for a clipped multi-part polygon, with one chunk per non-empty piece. Another case should have points within one zoom step on one axis but beyond it on the other, and check that they are kept. Finally, the stored-layout path should produce identical chunks before and after moving to AppendKept.